The tee chart window lacks the usual chart commands. Users can't get a description of the chart, export its data to CSV, copy it to the clipboard, or print it. There is no cross-line that follows the mouse, and the chart can't be shown full screen. These are needed so the tee document works like the other chart documents.

Right now the tee class is a QMdiSubWindow and IMDIDocument. It routes tools through CommandHandler, shows its title through windowTitle, and reports live state and procFailure_. It has no handlers for describe, CSV export, copy, or print, and it does nothing with mouse movement over the chart. I plan to add private slots-style methods for each chart command, dispatched from CommandHandler. I also want a crossLineMoved(QPoint) handler that acts only when crossLineChecked() says the cross-line tool is on, and a toggleFullScreen() that flips a fullScreen_ member. A public fullScreen() accessor lets the host or tests query that state. syncLamps() keeps the command bar's checked states matching the window.

I'm adding an explicit destructor, probably so that leaving full screen, or disconnecting from the bar, happens cleanly before the window goes away. Edge cases: toggling full screen twice has to restore the previous geometry. The cross-line should ignore moves when it is unchecked. Export and print on an empty chart must not crash. Tests should check that fullScreen() flips and restores, and that the lamps track it.